When a form is shown in the shared window, for example the transfer form or the main form coming back after it, keyboard focus is often left nowhere useful, so keyboard users must click first. Each form should open with focus where it asked, or else on its first usable control, as a newly opened window would.

Today FormHost::present gives focus only when the form names a control in frame.focus. Otherwise nothing is focused, even though the native window is reused and the form swapped into it is freshly shown. The fix belongs in present: keep the form's own choice when there is one. When there is not, walk the form's focus chain from nextInFocusChain, staying inside the form, and take the first widget that accepts Tab focus, is visible within the form and is enabled. That is what Qt does for a newly opened window, so the fallback should not surprise anyone. Skipping hidden or disabled controls matters because forms can hide or disable buttons depending on their state.

The test should pin down focus after each presentation. The transfer window should have CDBut focused, and the main window, once it is presented again in the same native window, should have SendBut focused. I check the window's focusWidget() rather than the application-wide focus widget. The test window may never become active, and focusWidget() still records the child that setFocus chose.